The window can only make a sprite sheet by running ImageMagick. Users who have not installed it, or who have not pointed the tool folder at it, get nowhere, even though the project already has a built-in sheet engine. I want a way in the main window to choose between ImageMagick and the built-in engine. When the built-in engine is chosen, the ImageMagick folder should plainly not matter. The output sheet should be written beside the source, just as it is today.

Today StartButtonClick normalises the tool folder and calls Workflow.Start with only the folder and the column count, so the workflow always runs ImageMagick. The folder edit and its browse button stay enabled the whole time. The workflow side is gaining an engine argument of type TSheetEngine with ImageMagick and BuiltIn values, so the form only needs a way to pick one and pass it along. The layout code gets a combo box named EngineComboBox, with "ImageMagick" first and "Built-in" second. Each item stores the enum's int value as its item data.

I read the choice through a small SelectedEngine helper that casts currentData() back to TSheetEngine. I don't map from the index or the text, because the data stays correct if the items are ever reordered or relabelled. I connect currentIndexChanged to EngineComboBoxChange, which enables the folder edit and browse button only when the engine is ImageMagick. ImageMagick is the first item, so the default keeps today's behaviour and the controls start enabled. Start still normalises and writes back the folder text even for the built-in engine, which does no harm.

The window test should switch the combo box to "Built-in" and check that both folder controls turn disabled. It should then put a nonexistent folder in the edit and click Start, and still see the two usual log lines and a sheet of the expected size. Switching back to "ImageMagick" should re-enable the edit. The workflow tests should cover the built-in engine with a bogus folder and with a broken source.